The launcher misbehaves when it sits under a folder whose name is not valid UTF-8, for example one with a Latin-1 "é" left by an older system. In that case the window should show the data and engine data folders with the odd byte escaped, and the "open data folder" button should open the real folder by its bytes. Failure messages should name such folders the same way. Separately, on first run, pressing Enter on the "Data Folder Not Found" question should keep the data in the per-user folder, because the working directory may be a build folder that a clean build deletes.

The test fixtures for the launcher always build their folders under fixed names. LauncherEnvironment places the working directory at root/"work" and LOCALAPPDATA at root/"appdata", so no test can put these folders under a folder whose name is not UTF-8. In the window, the local toQString(path) goes through u16string, and opening the data folder builds its URL from that QString. A Latin-1 byte has no faithful UTF-16 form, so both the label text and the opened URL are probably wrong. The fix in the window is to use the shared pathText helper and to build the URL from the path's bytes. To test it, the fixtures need a parent folder with a chosen name.

I am adding a folderName parameter, defaulting to "tests", to LauncherEnvironment and LauncherTest. Both workDir and appDataDir then sit under root/folderName. appDataDir() reads m_folderName, so m_folderName has to be declared before m_localAppData, which the constructor initialises from it. Giving a name instead of a full path keeps each test inside its temporary root. The name is a std::string so it can hold any bytes, such as "h\xe9".

For the Enter default, the test has to send the key the way a player would, to the widget that has focus rather than to the box, or the default-button logic is skipped. ModalScript therefore gains pressEnter, which sends Key_Return to dialog.focusWidget() and falls back to the dialog itself. The tests should pin down that the labels read with \xE9, that the recorded URL holds %E9, and that Enter creates the data folder in appdata/queltengine and not in the working directory.